In a bound line edit, when what the user types comes back from the binder altered (for example uppercased), the box's text is reset and the cursor jumps to the start. The next keystrokes then land at the front. While typing, the cursor should stay where typing continues.

Right now, whenever the box's text differs from the value the binder computes with boxText, FieldBinder::bind calls setText and then setCursorPosition(0). That is right for a value loaded into a box, because a long value should show its beginning. The comment assumes that what the user types comes back unchanged, so the text comparison would skip this path for the box being typed in. That assumption fails when the value is transformed. An upperCase field, or any formatting in boxText, makes the text differ on each keystroke that the transformation changes, so the cursor is forced to 0 in the middle of typing.

Another option is to compare the texts loosely, but that only covers case and not other formatting. Saving and restoring the old cursor position would need care because the length can change. I will use hasFocus instead: I keep the reset to 0 for boxes that do not have focus, and in the focused box I leave the cursor wherever setText puts it, which is the end. That suits typing at the end. Edits made in the middle of a transformed value still need a look. The read-only or disabled branch stays as it is, and I will update the comment to match. A test should type lowercase into a focused upperCase box and check that the cursor is not at 0. It should also check that an unfocused box loading a long value still shows position 0.